When the unit does not take a sent calibration, the dialog and the command-line setCal each work out for themselves why, with the same three-way wording duplicated in both places. The explanation should come from one shared place, so the GUI warning and the CLI message always give the operator the same reason and cannot drift apart.

Today differencesText only lists what a read-back found different, such as "gain" or row ranges counted from 1, and returns an empty string when nothing differs. Both callers, Dialog::setEepromData and setCal, wrap it in the same chain. If rowsNotSent is positive, they say the rows from TableRows − rowsNotSent + 1 to 100 were not sent. Otherwise, if readBackComplete is false, they say the unit did not answer the read-back in full. Otherwise they append "differ" to the list. That logic is copied word for word, so any change to the wording has to be made twice.

I'll turn the helper into notTakenText, which gives the whole clause. It checks the same things in the same order, so rows not sent still wins over an incomplete read-back, and the differences list comes last with " differ" appended. I'll update the header comment to give the three kinds of result, and make both callers pass its result straight into their existing messages. One cost is that the text moves out of the callers' tr() into plain QStringLiteral, so these phrases are no longer marked for translation. A test should cover each branch, the rows-not-sent start row, and the row-range formatting.